Record operations on a table are slower than they need to be. Every read, insert, update, delete and every "next auto-number" lookup rebuilds its SQL text and compiles a fresh statement, then throws it away, even though the statement for a given table never changes. On top of that, after we commit our own writes the file's key check is still treated as stale, so work is repeated that only changes made by someone else should trigger. Repeated record access should reuse the work already done, and our own committed writes should not cause the file to be checked again.

Right now every helper in this file builds its statement text inline on each call. readRow concatenates "SELECT rowid, …", insertRow builds the INSERT with marks(), updateRow builds a SET list field by field, and nextNumber goes through sql::scalar. The delete in both remove() and cancelAutoInc() also builds its text inline. Each of these ends up in a plain Statement that prepares on construction and finalizes on destruction. For a loop that reads or writes many records, that is a string build plus an sqlite3_prepare per row, and all of it is thrown away.

I want two layers of reuse. First, the text only depends on the table and the kind of operation, so I keep it in a function-local hash keyed by table id times eight plus the kind, and build each text once. Second, the compiled statement goes into a per-connection cache that the store's Impl owns. Statement gets a constructor that takes the cache: it takes a free statement matching the text, or prepares one with SQLITE_PREPARE_PERSISTENT. The destructor resets it, clears its bindings and hands it back. If an equal statement is already back in the cache, the destructor finalizes the extra one. So two live uses of the same text, for example a nested call, simply get two statements. I keep the cache keyed by text rather than by table and kind so it stays generic. The stable texts that sqlFor returns make lookups cheap. nextNumber now steps the cached statement itself instead of calling sql::scalar. It no longer takes a KeyDef and relies on the table's autoNumberKey(). Its callers probably pass that same key anyway, but I still need to confirm this for primeAutoInc. When a table has no auto-number key, the text for that kind stays empty, but nextNumber is only reached when a key exists.

The main hazard is open(). It attaches and detaches database files, and statements compiled against the old set of attached files must not survive that. So I clear the whole cache at the start of open(), and the store's destructor clears it before sqlite3_close_v2. Otherwise close would find statements that were never finalized.

The delete path is duplicated in remove() and cancelAutoInc(), so I fold it into a private deleteRow. That function now runs inside begin/commit, rolls back on a step failure, and reports NotFound when sqlite3_changes is zero. For remove() nothing changes there. For cancelAutoInc() it is new: if the reserved row is already gone, it now reports NotFound instead of quietly succeeding.

The second part concerns our own writes. Each write path calls m_store.noteWritten(m_id) inside its transaction: insert, update, primeAutoInc, deleteRow, and the cascading UPDATE in RelationManager for the other table. When the commit succeeds, the store marks each written file as checked through schema::markChecked. Both rollback and an aborted commit clear the set. That is why noteWritten can sit ahead of the r.ok() checks in update and primeAutoInc: on failure the rollback drops the set. marks() needs a forward declaration because sqlFor is defined above it.

For tests, I want repeated inserts, updates and reads on one table to give correct values, which shows that reset and cleared bindings leave nothing stale. A table should still work after it is reopened, which exercises the cache clear across attach and detach. Removing a record that was already deleted should give NotFound, and so should cancelling a reservation whose row is gone. After committing our own writes the file should not be flagged for a new key check, while a rolled-back transaction should leave the flag alone. Closing a store that has cached statements should succeed cleanly.